The item index of a large save has its slots visited at random during filing and the passes, and nearly every slot look-up misses the address cache. Where the machine backs huge pages cheaply, the index should lie in them and save that CPU time. Where huge pages are costly, it should not.

Today Tree::GrowTo allocates its bigger slot array with platform::AllocateBulk and then calls TouchBulk on it. Touching first matters because filing reads a slot before it writes it. A page that is first read maps to the shared zero page, and the write after it costs a second fault and a flush of every other core's address cache. The bulk allocator never asks for huge pages, because on some virtual machines backing them costs far more than it saves. Yet the index is the one block whose random access gains most from huge pages.

So I am giving the platform layer a separate allocation for tables that are scattered and backed at once. On POSIX, for a large table, it probes whether a huge page costs no more than small ones before asking for huge pages. GrowTo then calls this instead of AllocateBulk plus TouchBulk. The comment about backing stays, folded into the call. The length_error check is unchanged, and so is freeing with FreeBulk. Small sizes fall back to AllocateBulk plus TouchBulk. The Windows side just maps the pages and touches them. A test should check, at a heap size, a mapped size and a probed size, that the table comes back zeroed and writable. On Linux it should also check, at the mapped and probed sizes, that every page is already resident.